Merging a large set of drawings, or previewing the tiling, is slow: the warnings comparison between each drawing and the tile layout seems to search the whole arrangement every time it checks an overlap. Large layouts should stay fast, and the warnings should stay exactly as they are now.

Right now Merge passes the whole places_ vector to CompareTraits once for each file i. ComposePreview does the same with its places. I believe CompareTraits answers each "which other cell does this box reach into" question by walking every TTilePlace. That makes each drawing cost work in proportion to the tile count, so the whole merge grows with roughly the square of the tile count. My fix is to build a spatial index once over the placements and hand that to CompareTraits. It has to be built before the loop. places_ is probably fixed by then, since the loop only reads places_[i]. I'd rather not sort by row or column, because orders and mixed papers break any clean grid. Buckets sized to the largest cell keep each cell inside a few buckets.

There are several edge cases. Tiles can stack when the gap is negative. Gaps can be far larger than the sheets. Sizes can be zero or non-finite, or bucket indices can grow too large to stay exact in a double; in those cases the index should fall back to a plain scan. A box that spans more buckets than exist should also just scan. In every case the result must be the first overlapping tile in list order, skipping the tile itself, so that the warnings don't change. CompareTraits' signature changes, and both callers change with it. The test should check the index against a brute-force scan over mixed papers in all four orders, with boxes ranging from a sliver past a sheet's edge up to 1e12.